A transfer's header comment promises that a listener may stop or destroy the transfer from inside any report. Destroying it mid-report has no safe path. The documentation should promise only what holds: stopping from inside a report is allowed, and no report or request work follows it. Destroying the transfer, or starting its next request, must wait until the report has returned.

Today the transfer's header comment says a listener may stop or destroy the transfer from inside any report and nothing runs afterwards. The connection underneath is being reworked so that it owns its socket and timer, and it is destroyed only from the event loop or later, never while one of its reports runs. Handling deletion mid-signal inside the connection was fragile. That makes the destroy promise false, so the comment has to say what the code will honour. A listener may call stop() inside any report, the end report included, and then gets no further report, and nothing of the request is touched. It must not destroy the transfer there, nor start another request on it. Both wait until the report has returned.

I am also noting on stop() that it may be called from inside a report. The listener interface comment and the test recorder's comment need the same wording. The test should stop at every distinct status text, in headers and in the end report. It then checks that the report counts stay frozen after the stop and that no later body byte is written. The transfer is reset afterwards through a zero-delay timer.